After the start-up update check, the program closes itself whenever the check reports success, even when no updater was started. That happens when the user confirms a notice that only a full version is available, and the program then quits for no reason. The update settings dialog in the Help menu has the opposite fault: when it starts an updater (an immediate update, or reactivating the previous version), the program keeps running, so the updater cannot replace its files. The program should end exactly when an updater has been started, from either place, and otherwise keep running.

Today `appOpenStartProject` calls `uplift_checkupdate_ex(kInstalledBuild, 0)` and closes the main window whenever that call returns true and the close is not refused. The return value probably means "the user said yes to something", not "an updater is now running". With an offer that only a full version can be had, confirming the notice starts nothing, yet the program still ends. `appShowUpdateSettings` calls `uplift_showdlg(57, &window)` and ignores the result, so an updater started from the dialog waits for a program that never goes away. Both faults come from treating the info kit's outcome loosely instead of asking whether an updater was actually started.

The code already points to the fix. For start-up, I call the check as before and then close only if `uplift_updaterstarted()` is true. For the dialog, `uplift_showdlg` returns `INFOKIT_UPDATER_STARTED` when it launched the updater, so I close the window on that value and nothing else. I prefer these explicit signals to reading more meaning into the check's boolean, because only they separate "confirmed" from "updater launched". The literal 57 in the dialog call and the file-local `kInstalledBuild` should become one constant. I move `kInstalledBuild` beside `kVersionId` so both callers compare the same build number with the server. The header comment on `appShowUpdateSettings` should also say that it closes the main window after starting the updater.

The test's helper, `YesToEveryBox`, only answers `QMessageBox` windows with Yes. The new cases need more. The full-version notice and the settings dialog are plain dialogs with an OK button box, and the download progress window (object name "25") must be left to close by itself. The settings dialog ("24") must be filled in before OK, through a callback that ticks a checkbox. Some cases need No as the answer, and a hook lets a box be looked at, for example to save a screenshot. I record the names of the non-box windows so the tests can check which ones appeared. One subtle point: a later box can be created at the same address as one already answered, so the "answered" marker becomes a `QPointer`. Otherwise a new box at a reused address would be skipped.

The tests should pin down several things. A confirmed full-version notice shows only "NOUPLIFT", leaves the window visible, and starts no updater. A failed check at start-up is reported: the second box starts with the localised failure text in English (language 6) and German (language 1), mentions the server's 404, and the program keeps running. Each language gets a screenshot.

For the settings dialog, I want a table of cases. Immediate update with something newer ends the program. Immediate update with nothing newer, or declined, does not. Reactivation ends the program when accepted and not when declined. In each case the window's visibility and `uplift_updaterstarted()` must both match whether the program is expected to end.

Reactivation runs an updater from a backup folder beside the program, which in the test is the test binary's folder. I place a small script named "uplift" in a "-Backup-" folder there that writes its arguments to a file, and remove the folder when the test is done. The test then checks that there are seven lines ending in the build "57", with the program path, our process id and the language "6" at their positions. When no reactivation ran, that file must not exist. Each case shuts the program down so the next one starts clean.